The affordability window and its printed report show money with only nine significant digits, so on large loans the cents can be rounded away or the figure can turn into exponent notation. Every money figure here should keep all its cents at any size, and both places should print identical text for the same figure.

Today `moneyText` sits in the anonymous namespace and goes through `ScheduleMoneyFormat`, which caps figures at nine significant digits. `carryText` builds its sentence from `figures.spare` by casting to double, and negates it for the shortfall case. The report and the window each format the surplus lines on their own, with a mix of `MoneyDisplay::format(..., 9, ...)` and `ScheduleMoneyFormat`. So the same figure can be rounded in more than one place, and a large amount can lose its cents.

I'll move `moneyText` out to namespace scope so the report and the window call it directly, and have it use `MoneyDisplay::allDigits`. It gets overloads for double and `Money`, plus `centsText` for whole cents. Since `spare`, and likely `capacityCents`, are probably whole cents, they should be formatted from the integer with no trip through double. Negating the integer directly for a shortfall avoids the cast. I still need to check whether the CLI's `afford` output matches the new form. Tests should pin a loan large enough that nine digits would drop cents, negative shortfalls, zero, and identical text in the window and the report.